The product catalogue window cannot serve as the order's product lookup. An order needs to search products for one fixed customer and state. It has to show that customer's prices and the customer's own product codes, and it has to return the chosen product to the order. Today the catalogue knows nothing of a customer, and its buttons belong to standalone browsing: the lists, e-mail and "Adicionar Pedido".

I want a customer filter in the catalogue, with a search and access to the customer's product conversions. I also want an order-lookup mode in which picking a product, by Enter or double click on either grid, hands it to the order.

Today TfrmConsultaProdutos has three variants: Geral, Promocao and Lancamentos. Each is a browser whose actions end in lists, e-mail, or "&Adicionar Pedido" launching the order screen. The filter carries the UF but no customer. Enter on a grid simply breaks out of the event filter. Only the similar grid reacts to a double click, and it does so by running PesquisaSimilar. MudancaFiltro resets Perfil().CalculaIPICliente to true on every filter change. The orders need a product lookup of their own that sits on this same catalogue instead of duplicating it.

I'll add a fourth variant, Pedido, and keep the work inside the base class behind protected hooks, so the order side can subclass it. EscolheProduto fires when a product is chosen, and ProdutoAtualMudou fires when the current product of either grid changes, with null when there is none. DefineClienteFixo selects and locks the state and sets the customer. Accessors expose the centre splitter, the button bar layout and the two models, and LinhaDaGrade returns a row as displayed, so through the sort proxy. The alternative is a separate window that copies the filters and grids. I'm avoiding that because the filter, image and detail logic would drift apart.

The customer block goes in a new filter row. It holds a six-digit numeric code field where F2 or a tool button runs the search, a name field that is cleared whenever the code changes, and a conversions button. That button opens the screen registered as TfrmConsultaTabConvProdutoCliente, with parameters "cliente" and "nome". It is enabled only when that screen is registered, just as the order and price buttons already are. The code feeds FiltroProdutos::CodCliente, and typing in it calls MudancaFiltro like the other filters.

In the Pedido variant the constructor hides btLista, btListaDescricao, btListaComFotos, btEmail and btPedido, and the close button reads "&Voltar". Enter on a grid and a double click on either grid both go through GradeAcionada. That function ignores an invalid index, and in Pedido it calls EscolheProduto with the displayed row. Outside Pedido, Enter keeps breaking as before, and the similar grid presumably still does its similar search through the same function. I need to check that the old PesquisaSimilar behaviour survives the reroute, and that a double click on the main grid does nothing new outside Pedido.

One edge case is the IPI profile. In Pedido the profile comes from the order's customer, so MudancaFiltro must not force CalculaIPICliente back to true there. Another is the current-row notification. AtualizaLinha covers the main grid, but the similar grid needs its own currentRowChanged connection, which passes null on an invalid index. In SaidaCliente, leaving the code field should resolve the name or handle an unknown code, and an empty code has to mean no customer. Elsewhere, the price-check dialog gets an origin flag so that it shows a quantity field when called from the lookup.

Tests should pin several things. In Pedido the five buttons are hidden and the close caption is "&Voltar". Enter and double click on either grid call EscolheProduto with the sorted row, and they do not in the other variants. A filter change keeps CalculaIPICliente in Pedido and resets it elsewhere. The customer code reaches the filter and clears the name. The conversions button follows screen registration.